The game keeps its pictures, and its score file, on disk with the two bytes of every pair exchanged. The only help for such files today is a routine that rewrites a file in place, so getting a picture's plain bytes means changing the file itself. Loading should get the plain bytes in memory and leave the file untouched, and every place that exchanges byte pairs should use one shared routine.

Right now this file offers only SwapFileBytes. It streams the file through CopySwapped into a temporary named path plus "X", and CopySwapped reads 64 KiB blocks into an unsigned char buffer and swaps each pair inside the block. The block size is even, so pairs never straddle two blocks, and only an odd final byte at the file's end stays where it is. That fits a file we mean to convert. It is wrong for loading a picture: a reader should not need write access, should not create a temporary file, and should not leave the asset altered if it fails partway. The score code also has its own copy of the pair loop.

So I will lift the loop into a public SwapBytePairs over std::span<char> and switch CopySwapped's buffer to char so it can pass the buffer straight in. I will add ReadWholeFile, which appends 16 KiB reads to a string and returns nullopt when the file cannot be opened or when ferror is set. ReadStoredFile is ReadWholeFile followed by the swap. An empty file comes back as an empty string, not nullopt, and an odd trailing byte stays in place, as it does in CopySwapped. The header needs the new declarations. The PNG loader then decodes from memory, which probably needs a from-memory read path. The score code can call SwapBytePairs too.

Tests should cover SwapBytePairs on even, odd and empty input, nullopt for a missing file, and that ReadStoredFile returns the same bytes SwapFileBytes would write while leaving the file on disk byte-for-byte unchanged.